Saving the notebook always opens the file dialog, even when it was just opened from a file or saved before. So every Ctrl+S means picking the same file again. Nothing shows which file the notebook belongs to or whether it has unsaved edits. A search that finds nothing gives no feedback at all. What is wanted is for Guardar to save in place once the notebook has a file, and for a separate "Guardar como…" entry to always ask. The window title should name the file and mark unsaved changes. The status bar should confirm where the notebook was saved and say when a search found nothing.

Today SaveNotebook starts with ChooseNotebookFile(true) and writes wherever the user points, atomically beside the old file and then renamed over it. It keeps no record of the path afterwards. OpenNotebook likewise forgets job->Path once the document is swapped in. The root cause is that the commands object has no notion of "the notebook's file". I add an FFileName member with a FileName() accessor. SaveNotebook calls SaveNotebookAs when the name is empty, and otherwise writes straight to it. SaveNotebookAs always asks. Both go through a private WriteNotebook(path) that holds the existing atomic write, so the rename-over-old-file guarantee stays in one place. Only after a successful write do I set FFileName, so a failed or cancelled save does not rebind the notebook to a file. OpenNotebook sets it from job->Path, and ClearNotebook empties it, since a cleared notebook belongs to no file.

The form has to learn when to redraw its title, so I emit a FileChanged signal from save, open and clear. The form also listens to textChanged and refreshes on the timer tick, which covers modified-flag changes no command reports. The title uses Qt's "[*]" placeholder with setWindowModified, and drops the file part when there is no file. StatusMessage gains a duration: the unknown-code-page notice keeps its 10000 ms, and FindNext now reports "No se encontró «…» en el cuaderno" for 5000 ms instead of returning silently. The form's connection must take the new argument. A "Guardar como…" menu item after "Guardar", bound to Ctrl+Shift+S, is needed too, and the menu-layout test must expect it.

A test should pin down several things. The first Ctrl+S opens the dialog and the second does not. The saved file contains the edit. The title shows the name and modified state. The status bar shows the saved path. Declining to replace an existing file in Save As leaves it untouched and keeps the old title, while accepting rebinds the notebook. Open names the file and New clears the name. A failed search puts its message in the status bar.